Kept-openings file names and saved texts are keyed on plain strings for the two areas. Every caller has to pass an upper-case field or square exactly as shown, and any other text silently yields no file. Naming should take areas that are already known to be valid, so the only way to get nothing is an unknown span.

Today KeptOpeningsFileName takes two string_views and refuses them unless IsShownArea holds, meaning the text equals its own LocatorArea form. OpeningsResult also stores from and to as strings. The query side is moving to checked LocatorArea values: tests build queries with LocatorArea::Checked and expect LocatorArea::Of to refuse hostile text. So the result already carries real areas, and checking them again as text in the file-name function is redundant. It also hides mistakes, because a caller that passes the wrong casing just gets nothing. I'll make the signature take const LocatorArea& for both areas and keep only the IsSpan check. The name then comes from Text(), and the header comment drops the upper-case condition.

Reading a kept file still has to reject text not written as shown. There I'll turn each value into an optional area whose Text() must match exactly. That keeps the check for lower case, or for a longer locator such as "FN42hn", which Of would probably accept. Callers such as the path map and the openings window need a look and must now pass areas. Tests should pin a span that is off the list giving nothing, a round trip through KeptOpeningsText, and "fn42" failing when read back.